When a very large article is pasted and summarised, the window freezes for the whole run. It does not repaint, the summary box is not visibly cleared, and the window stays unresponsive until both the sentence passes and the keyword passes finish, for Chinese and for English text alike. The window should stay responsive during a long summary, and it should repaint before the heavy keyword work begins. The summary produced must not change.

Right now StartSummary reads the content box into WorkText, clears the summary box, and runs language detection. RunChinese or RunEnglish then calls every stage back to back: sentence marking, building the sentence table, trimming rows, rejoining, normalising the keyword text, building the char array for Chinese, then keyword extraction, title boosting and sentence selection. Nothing hands control back to the window in between, so on a huge paste the cleared summary box is never drawn and the window looks hung. The Session already offers PumpEvents. I'll call it right after the summary box is cleared, and again at a few stage boundaries: after sentence marking, after trimming, and just before keyword extraction.

I'm not pumping inside the stages, or after every single stage. A stage boundary is a point where the work state is consistent, and the stages only read the content and summary boxes that they always read anyway. Handling events there should not change what gets computed. That needs a check, though. If a user event, such as editing the content box or starting another summary, is handled in the middle of a run, it could affect later reads or start a second run on the same Session. I'll write down the ordering and this assumption in a comment above the run functions. A test should confirm that the output for Chinese and English inputs is identical with event pumping in place, and that a summary request arriving mid-run is dealt with sensibly.